Exporting the pseudosection as a picture needs memory in proportion to the number of data points. Before anything is painted, the whole point layer is expanded into a full list of canvas items: ovals or lines, each carrying its own tag. On protocols with millions of points this list becomes huge. The export should paint the main canvas while holding little more than the point layer itself. The picture that comes out must not change.

At the moment `layerItems` walks the `PointLayer` and, for every point whose `drawn` flag is set, builds a complete `CanvasItem` inside the loop. A line point gets its from/to ends and the line width. Any other shape becomes an oval spanning the radius around the centre, with its fill. Both kinds then get an outline, a tag (the layer's tag, or `pointTag(n)` when the layer has none) and `onClickNumber`, and each item is pushed into a `DisplayList` reserved to the layer's size. The picture export calls `layerItems` and keeps the entire list, and that list is where the memory goes. I could make the export copy the oval/line logic so it can build items itself, but then two copies would have to be kept in step. Instead I take the body of the loop out as `layerItem(layer, n)`, declared in the header, which returns the primitive for one point. `layerItems` keeps its behaviour: it still skips undrawn points, keeps the order, and produces identical items, so small layers and tests that rely on it are unaffected.

Next, the export keeps the `PointLayer` and, on the main canvas, builds and paints one item at a time, for the indices it gets from a points-to-paint helper. Points at the same position should come out as before. A test should check that `layerItem` matches `layerItems` element for element across a mixed drawn/undrawn layer, for both lines and ovals and with and without a layer tag.